Parsing parameter strings and looking up stored data spend too much time on per-character helper calls and repeated work. Most input is ASCII, and keys usually arrive upper-case already. The hot paths should run faster on that common input, and the results must stay exactly the same.

Today IsLetter and IsDigit are defined out of line in this file. Each of them has an ASCII fast path before it falls back to InRanges over LetterRanges or DigitRanges. The scanner calls IsLetter on each character between pairs, so every such unit pays for a call across translation units even when the answer is a plain range compare. I plan to move the ASCII check into inline wrappers in the header. The table search stays here as IsLetterBeyondAscii and IsDigitBeyondAscii, so callers only leave the header for units at 0x80 and above. That way the tables stay private to this file.

I also want a shared HasAsciiLower. DataStore::IndexKey already does that check inline, and GetData needs it to skip AsciiUpper when a key has no a to z. Boundary behaviour must not move. Units below 0x80 must give the same letter and digit answers as before, and the table path must cover everything from 0x80 up. Tests should cover the ASCII edges ('@', '[', '`', '{', '/', ':'), a non-ASCII letter and digit, and HasAsciiLower on empty, upper-only and mixed text.